The trailing comments on the TMidiNote fields are aligned to a wider column than the widest field needs, so the struct looks out of step with the rest of the code. The comments should line up tightly after the longest declaration, matching a consistent formatting pass over the project.

Right now each field of TMidiNote, from Seconds through Program, carries its trailing comment padded out to a column a few spaces past where the longest declaration, the double Seconds line, ends. The same kind of drift shows up elsewhere. In the module note struct and the import option and result structs, comments are aligned by hand and inconsistently. In the reader, some one-line throws run too long and some wrapped signatures are short enough to fit on one line. This looks like the output of a formatter with a fixed column limit and trailing-comment alignment, applied across the codebase, rather than a hand edit.

For this struct I only move the comments so they sit one space after the longest declaration plus its semicolon, and every other field pads to that column. No names, types, defaults or comment text change, so behaviour and layout stay identical. Nothing needs testing beyond the project still building. The header is probably included widely, so this will trigger a rebuild.